The runGame tests are padded and one of them proves less than it seems. The test that checks the audio frequency is passed on asks for 22050, which is SDL_mixer's own default, so it would still pass if runGame ignored the argument. There are also two tests for a routine that throws, one with a plain runtime_error and one with an SdlError, and they overlap. I want a leaner suite where every check fails if the behaviour it names breaks, keeping the same coverage with fewer tests.

The start-routine test already runs runGame with 44100 and records the mixer spec it sees, then checks that `o.frequency` is 44100. That value differs from SDL_mixer's default of 22050, so this check is the one that actually shows the argument reaching the mixer. The separate `AudioFrequencyIsPassedOn` test asks for 22050 and reads it back through `Mix_QuerySpec`. Since that is the default, it cannot tell "passed on" apart from "dropped". I am deleting it rather than changing it to some third rate, because the existing 44100 check already covers the behaviour. I am also adding a short comment on that check so nobody later "simplifies" it down to the default value.

For errors, `ThrowingRoutinePropagatesWithOnlySdlQuit` throws a `std::runtime_error` and checks three things. The message comes through, `SDL_WasInit(0)` is 0, and TTF and the mixer are both still up, since only SDL_Quit ran and TearDown cleans up the rest. `SdlErrorFromRoutinePassesThroughUnchanged` throws an `SdlError` built from "TTF_OpenFontIndex" after `SDL_SetError("bad font")`. It checks the full message text and `SDL_WasInit`, but not the TTF and mixer state. These are one behaviour tested twice. The SdlError case is the stricter one, because its text includes the SDL message and would catch any rewrapping on the way out. So I am keeping that one, renaming it to `ErrorFromRoutinePassesThroughUnchangedWithOnlySdlQuit`, and moving in the two assertions that `TTF_WasInit()` and `Mix_QuerySpec` are still nonzero, along with the comment about TearDown. Nothing about the plain runtime_error case is lost that matters, as long as runGame does not treat the two exception types differently. That is worth a quick look before merging.

An edge case to keep in mind: the "only SDL_Quit" assertions depend on TearDown closing TTF and the audio afterwards. If TearDown stops doing that, later tests would start with a dirty state. I am leaving the fixture as it is.

This fits the wider test tidy-up going on in the tree. The hand-rolled `keyDown`, `quit` and `mouseMotion` builders are moving into one shared test_events helper, and the stock file paths are leaving the look constants. Nothing in this file uses those helpers, so the only changes here are the deleted frequency test, the comment, and the merged error test. Afterwards I expect every remaining runner test to pass.